The time-and-count criteria table can no longer be edited outside the program. Today it is read as one long stream of fields. A row that a spreadsheet saves without its trailing empty cells, or with LF line ends, either shifts every later level or makes the load fail with a file error. A data folder copied from Windows with different capitals in the file name is not found at all. Each line should count as exactly one level whatever its field count or line end, and the file should be found whatever the case of its name.

Today `loadCriteria` and `readCriteriaRows` build one `FieldReader` over the whole file and keep pulling fields until `atEnd()`. Nothing ties a level to a line. The loader takes a fixed run of fields per level, and the editor reader takes `kCriteriaFields` per row. A row with fewer cells therefore pulls its missing values from the next line, and every level after it is wrong. When the file runs out in the middle of a row, the reader throws a `FileError`, which is why a short last line fails today. The path is built as `programDataFolder + kCriteriaFileName`, so a differently cased name is missed.

I want to split the text into lines first and read each line on its own. A small `LineFields` wrapper returns empty fields once its line is used up, so missing cells read as empty or zero, and extra cells are simply never asked for. `textLines` has to cope with CR LF, a bare line end, and a last line with no line end. Blank lines at the end are dropped so they do not become phantom levels. A blank line in the middle still counts as a level of zeros, which keeps the levels in order. The `kMaxLevel` cutoff stays.

`criteriaPath` goes through `resolveFileName` so that the loader and the writer both use the file that actually exists. The sound table path probably needs the same treatment. Tests should cover CR LF and LF line ends, short and overlong lines, a missing final line end, a middle blank line, trailing blank lines, and a level past the file's end left untouched. They should also check that every editor row is padded to `kCriteriaFields`. The old tests that expected a short line to throw have to change.